Several record-window test suites each carry their own copy of the same setup. Each copy installs the starter tables, checks that every table installed, points gstr_Dossier at the test data folder and owns a TestEnvironment. The copies can drift apart. I want that setup shared in one place so the suites stay consistent and new suites can reuse it.

Right now RecordWindowTest derives directly from ::testing::Test. Its SetUp loops over data::installStarterTables(env.programFolder()) and asserts that each table is Installed. It then sets gstr_Dossier to env.dataFolder(). It also declares its own testing_support::TestEnvironment env member. LocationWindowTest, RecordSaveTest and RecordWindowChecksTest repeat the same lines word for word. RecordSaveTest and RecordWindowChecksTest also each define the same openShown helper. I move all of this into a base fixture, record_samples::RecordWindowFixture, kept in tests/record/RecordWindowFixture.h. That base holds env, the default SetUp and openShown.

Here I only swap the base class, drop the local SetUp and drop the env member. The sample() and open helpers stay, and RecordSaveTest keeps using env through the base, so env must be protected there. RecordSaveTest still needs its extra writeSmallTables step, so it overrides SetUp and calls RecordWindowFixture::SetUp() first. One thing to watch: ASSERT_EQ inside the base SetUp only returns from that function. Then gstr_Dossier is not set, and the derived SetUp keeps going unless it checks for a fatal failure. The existing tests should pass unchanged, and that is the proof.